This measurement program's default run (without --keep-heap) does not reproduce the allocator settings the real program now applies at startup. Its memory numbers therefore describe a heap the shipped program never has. The default run should measure the allocator exactly as the program configures it. --keep-heap should keep working as the alternative.

Today main checks for "--keep-heap". When it is given, main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Otherwise it leaves glibc at its defaults. The program itself now calls tune_allocator() in program_entry, for the hook port's bursts of large bodies, before run starts any thread. This binary never goes through program_entry. It builds its own ApplicationContext, so its default path silently measures an untuned heap. The HTTP server file also drops its glibc malloc.h include, so any tuning it did there has probably moved into the shared helper.

I call tune_allocator() in the else branch rather than copying its mallopt values here. That keeps one source for the settings, and the bench follows them if they change. Putting it in the else branch means --keep-heap still sets only its own thresholds, without the two mixing. The call comes before build_application_context and any thread, matching the ordering program_entry relies on. The HookListenerFlood test fixture needs the same call for the same reason.